The examples are listed in several places that must agree but are typed out separately. The resource generator has its own list of thumbnail file names paired with panorama ids. The plug-in's example browser has its own rows of id, category, title and thumbnail. The address table and the scene styles are kept apart as well. Adding, renaming or reordering an example means editing each copy by hand, and a mismatch goes unnoticed until a thumbnail or link is wrong. I want one place that describes every example, with every consumer deriving from it, and a check that the committed resources still match what the generator produces.

Right now `Thumbnails()` in the resource generator returns a hand-written static vector of 24 pairs. Each pair is a thumbnail file name and a panorama id. Some ids are short tokens and some are slash-separated paths, as with "Dune45_02.jpg". The browser side has a parallel `ExampleTable[24]` with the ids 9502 to 9525, categories, titles and the same thumbnail names. The address table repeats titles and hosts a third time. Nothing ties these together. The thumbnail names in particular are duplicated verbatim, and the panorama ids also appear inside the address strings. The drift risk comes from having no shared source of truth.

I'm introducing a shared header, orvanta_examples.h, that holds `orvanta::kExamples`. Each entry carries an id, category, title, thumbnail, a panorama with its id, a host, and a scene style. Every consumer builds its view from that header. Here, `Thumbnails()` keeps its signature and its function-local static vector. The vector is now filled by a lambda that walks `kExamples` and pushes `{e.thumbnail, e.panorama.id}`, so callers see the same type and the same order. I could make it constexpr like the browser's `std::array`, but `Thumbnail` probably holds strings, so a static initialised once is the simplest fit. The browser table becomes a constexpr array sized by `orvanta::kExampleCount`. The address table maps an `ExampleHost` enum to the existing host constants. The panorama header aliases `Style` to `orvanta::SceneStyle` so the renderer's styles come from the same table. Existing code that spells `Style::Underwater` and so on should keep compiling, provided the shared enum keeps those enumerator names; I still need to check that.

Edge cases are order and exact strings. The generator's output, and probably the renderer's seeds via `HashId`, depend on the id text. So the entries in the shared table must carry byte-identical thumbnail names and panorama ids, including spaces, apostrophes and the leading dashes in the slash-path ids. `Thumbnail` must also be aggregate-initialisable from whatever types `e.thumbnail` and `e.panorama.id` are. I need to confirm those fields convert cleanly, and that `kExamples` is usable from a range-for here.

For tests, the useful guard is that the committed res/ directory is exactly what the generator makes. The test should walk both trees, compare file sets and bytes, and fail with a list of names that are missing, extra or different. Its failure message should point to the regenerate_res target. If the shared table reproduces the old entries exactly, that test passing on the unchanged resources confirms this refactor changed nothing observable.